The maintenance command line can make a backup and restore one, but it cannot make dated backups on a schedule, keep only the recent ones, or tell whether an archive would restore without actually restoring it. It also cannot show what an archive holds. Users need to trust their backups before they depend on them.

The verb table in AllVerbs currently has backup with an optional file and --replace, plus restore, compact and history. Nothing there checks an archive or lists its contents. I want the help text to describe an automatic backup form, backup --auto [--keep N]. It writes dated archives into Backup/Auto and keeps the last N, with 14 as the default. I also want two new verbs, verify FICHIER and list FICHIER, placed next to backup and restore.

The table entries only carry the names, the help strings and the handlers. The real work is in VerifyVerb, ListVerb and the --auto path. These should probably reuse CheckArchivedDatabase so that verify applies the same checks a restore would, while leaving the live database untouched.

The tests should cover these cases:
- an automatic backup runs while the program holds its lock;
- --keep 0 is rejected with status 2;
- verify reports "une restauration réussirait" and the image count;
- list prints size, date and name for each entry;
- a non-archive is rejected with status 1 and a French message.